When Blender asks for a landscape's terrain by the id of a landscape that exists in the level but has no components loaded, the request is not answered the way other bad ids are. Blender asks once and then waits, so this kind of request needs the same failure reply that unknown ids and non-landscape actors already get, with the reason "no loaded landscape components" and a warning logged. Otherwise Blender can be left waiting on a reply that never matches what it expects.

Today a need_terrain request for an id that names no loaded landscape is answered in the failure form in a few cases. The test covers them: an unknown id ("landscape not found"), a mesh actor ("not a landscape"), and a landscape that disappears before its queued send or its paint reply comes up ("landscape not found"). It leaves out a Landscape actor that exists but has nothing of it loaded. In that case the id resolves to a real landscape, so probably neither the not-found path nor the wrong-kind path fires. The send then begins with nothing to gather.

I want this checked at the moment the send begins. If the landscape has no loaded components, the request should be answered right away with the failure form and the reason "no loaded landscape components", plus a warning, the same way the other cases are answered. I don't want to queue the send and let it fail later. Blender would still wait either way, and an empty send is not the form Blender waits for. The request-handling code still needs a look to find where the component list is gathered, so I can put the check there before anything is queued.

For the test, I add an unloaded case to the existing table. It spawns a bare unreal::Landscape, since land_of builds components and isn't wanted here. The case sends need_terrain immediately, like the unknown and mesh cases do, and expects the new reason text. The header comment gets updated so it lists this case and mentions the warning.